In the file chooser's detail view, the dialog is meant to widen so that the type column (for example "Archivio zip") gets room of its own instead of squeezing the file names. Today it often fails to do so. Whether it widens depends on when the folder is read relative to when the dialog gets its size, so file names still end up truncated. The dialog should reliably grow until the names and the other visible columns fit, never beyond the available screen width, and stay horizontally on screen when it is already visible.

Right now, once the header has more than two sections, I set section 2 to ResizeToContents and listen to sectionResized. When section 2 grows, the dialog widens by the growth (after − before), capped at the free screen width, and a visible dialog is moved left by half the growth. This only works if the type column's resize happens after the dialog has its final size, and only if the growth is exactly what was missing. If the folder is read before the dialog is laid out, or the names column is already short of room, the delta says nothing about whether the names actually fit. The dialog then stays too narrow.

I want to compute the real need instead. That is sizeHintForColumn(0) on the view for the names, plus the sizes of every non-hidden section from 1 on. I compare this to the viewport's width and widen by the shortfall, still capped by screen width minus the frame width. I keep the existing recentring and qBound clamp. I wrap this in a lambda and call it from several triggers: any resize of a section other than 0, rowsInserted on the model, and once at start. Section 0 is excluded because it is the stretch section, and its resizes follow from the dialog's own width. Reacting to it could loop. Every call is deferred with QTimer::singleShot(0, &dialog, ...) so that layout and header sizes settle before measuring. The dialog as context means pending calls die with it. The lambda captures the dialog by reference, which is fine since it lives for the duration of exec().

Edge cases: if the names already fit, extra is non-positive and nothing happens. At the screen edge the cap stops growth, so repeated triggers can't grow the dialog past the screen. A test should open a folder with long names and long type strings in both orders of folder reading and showing, and check that column 0 is not elided when the screen allows.